Searching in the hours detail report is slow on large periods. Each search first empties the grid and then refills it one cell at a time, and every cell write repaints the views. A correction repaints in the same way when it rewrites every row's shares. There is a second problem: if one of the search's queries fails after the grid has been emptied, the user is left with a blank report instead of the previous result. I want searches and corrections to cost about the same as the underlying queries, and a failed search to leave the last result on screen.

Today `RepHoras::buscar` starts by shrinking the grid to `kRenglonesEncabezado` rows and clearing `m_entradas` and `m_filas`. Only after that does it read the totals. It reads the detail later, after the title cells are written. It then sets the row count once and walks the recordset with `moveNext`. For each row, `escribeEntrada` looks every field up by name through `rs.value`, and every `setText`/`setValue` notifies the views. `refrescaEntrada` reuses `escribeEntrada` for one entry and then calls `escribePorcentajes` for every row, which again triggers one notification per cell.

The cost comes from three places: a per-cell repaint notice, a name lookup per field per row, and dropping and recreating all the rows on each search. The blank-report problem comes purely from ordering, because the grid is cleared before anything has been read. So I run both queries, `totalesDetalle` and `detalle`, before touching the grid or the stored entries. How `consulta` reports a failure still needs a look to confirm that the rest of `buscar` is skipped in that case.

For the notifications I want a scoped guard on the grid, `grid::QuietCellWrites`. It blocks per-cell notices while it lives and repaints once when it ends. It only works if the row count is settled before it opens, so `setRowCount` has to come before the guard, never inside it. The same guard goes around the share loop in `refrescaEntrada`. For the lookups, `escribeEntrada` gains a record index and reads by position with `rs.cell(registro, columna)`, using a local enum in the order of the detail statement's columns. That ties the enum to `kColumnasDetalle`. The statement still selects `ID_Departamento`, which this code never reads, so I drop it from the select list to keep the positions aligned. The department filter is a WHERE condition on the view, so it should be unaffected. `refrescaEntrada` reads a single record, so it passes 0. While I am here, I parse the times with `Qt::ISODate` instead of the fixed "HH:mm:ss" pattern.

Instead of clearing rows, I write over the rows of the last search and let `setRowCount` add the missing rows or drop the extra ones. That is only correct if every data cell gets rewritten, which `escribeEntrada` and `escribePorcentajes` do. The catch is the open correction cell, `m_abierta`. It was unlocked on some row, and now that rows survive a search, that row may end up holding a different entry. So before `m_filas` is cleared, while `renglonDe` can still find the old row, I lock that cell again. Unlocking it on the entry's new row, if the entry is still present, probably happens further on in `buscar` and should be checked.

Edge cases: an empty result leaves just the header rows and no active data cell. A shorter result than last time must drop the leftover rows. A longer one must add rows before the quiet writes start. If the open entry is no longer in the result, its old cell must not stay unlocked.

A test should check that a repeated search with fewer, equal and more rows gives exactly the fresh contents. It should check that a failing query leaves the previous rows and totals intact, that no stale unlocked cell remains, and that the times and costs read by position match the named columns. It should also check that a correction still updates every share. The benchmark can report processor time alongside wall-clock time, so the gain shows even on a loaded machine.